When a run is played in real time at a sample rate the sound device cannot play, we have no check that the user is told which rate was refused, or that the run still goes on at the right pace in silence. This needs a test so the behaviour cannot quietly regress.

The fake audio backend in the test suite always hands the stream's own rate to feed.Configure as the device rate. So it never acts like hardware that plays only a fixed rate, and the refusal path is never exercised. To cover that case, the fake needs a deviceRate field, where zero keeps the current behaviour. When the field is set, its value goes to Configure in place of the stream rate, and the real refusal message comes back through the Refused state. I would rather drive the real Configure than have the fake invent an error string, because then the test also checks the wording.

The test sets 50 samples at frequency 1 against a 48000 Hz device and picks 1× Output. It starts the run and checks that the status reads exactly "The sound device cannot play a sample rate of 50 Hz". It then plays one second and checks four things: the form is still running, RunSamples is within 5 of 50, PushedFrames is zero, and stopping works. It ends by checking that services.errors is empty, since the refusal belongs in the window and must not be raised as an error.